Two statements in the dialog-driving helper are wrapped at a narrower column than the rest of the file. One picks the dialog kind with a ternary, the other calls XSetInputFocus. They should be reflowed to the project's wider line-length limit so formatter runs stop flagging them. Behaviour must not change.

Inside the private helpers, two statements break before the column the formatter now allows. The first is the ternary that sets `kind` to GTK_IS_MESSAGE_DIALOG or GTK_IS_FILE_CHOOSER_DIALOG depending on `question`. The second is the XSetInputFocus call in Escape, which takes `display_`, the window's XID, RevertToParent and CurrentTime. Both are split as if the limit were narrower. Other code in the file and project is probably already formatted at the wider width, so these two are the outliers a formatter check would report. The fix is whitespace only: move the ternary onto one continuation line after the `=`, and pull RevertToParent up so only CurrentTime wraps.

Hand-tuning other wrap points is not worth it. The formatter's own output is the target, because anything else gets rewritten on the next run. Nothing semantic changes: the operands, argument order, the mapped-window check and the XFlush that follows stay the same. No test change is needed beyond the build and the existing dialog tests still passing.